Writing a terrain's vertex lines calls the thousandths formatter once for every coordinate, and today each of those calls crosses into a separate translation unit, so the compiler cannot inline it into the tight output loop. The job wants large terrains written faster without any change to the text: same padding, sign, whole digits, point and three decimals, and the same promise that the caller provides room for max(width, 26) characters and gets back the end of the text.

At present WriteThousandths lives in the source file next to AppendThousandths. It uses two helpers in an anonymous namespace: a constexpr table of digit pairs "00" to "99" written with PutDigitPair, and DigitCount, which finds the length of the whole part by comparing against powers of ten rather than dividing. The function computes the magnitude without overflow for the most negative value, pads to the width, places the sign, fills the whole part backwards from the point two digits at a time, and then writes the point and three decimals. Because it is an out-of-line function in another translation unit, every coordinate of a vertex line costs a real call, and the constant table and comparison loop cannot fold into the caller.

I want inlining at the call site, not a restructured formatter. Link-time optimisation would also work but depends on build settings, so moving the body into the header is the dependable route. The function gets `inline` in its declaration and a definition in the header. The anonymous-namespace helpers cannot stay file-local there, so they move into a numbers_detail namespace as `inline` functions and an `inline constexpr` table, which gives one definition across all translation units. The header then needs <array> and <cstring>. The source file drops the whole block. AppendThousandths stays in the source file and still calls WriteThousandths, which it now sees through the header.

Behaviour must not change, so the tests should pin down exact output: zero, negative values below one unit ("-0.500"), padding when the text is shorter than the width and none when it is longer, whole parts at each digit-count boundary, and the smallest long long, which is the case the unsigned negation exists for. It would also be worth checking that the header still compiles when it is included from more than one source file.